When the confined folder tree creates a missing folder, it gets its real name straight away. Anyone looking at the backup target therefore sees a half-filled folder while files are still being copied into it. Something else could also drop files into it, or a run could end up merging into a folder that appeared under the same name in the meantime. Callers that write a lot into new folders need a way to keep those folders invisible until they are complete. If the name has been taken by then, nothing may be merged or overwritten: the caller is told, and the unfinished folder disappears.

Today the tree keeps the chain of folders it last walked. Each level holds a name and a descriptor, and only the deepest few levels keep their descriptor open. `openOrMake` opens a child of a parent descriptor, or creates it if it is missing, and then checks that it is on the tree's own mount. When the walk leaves a level, `trimTo` just pops it, and `reopenTop` opens the closed levels again from the root. A folder the tree creates is visible under its final name the moment it exists, so everything written into it shows up piece by piece.

I want the owner to mark a region, meaning a relative path or the root, inside which newly made folders are created under a temporary name that no one else knows. Only the topmost new folder needs that name. Everything below it can be created under its real name, because nobody can reach it through the hidden parent. That lets callers write files under their own names immediately, with no rename per file. The moment to reveal the folder is when the walk is done with it. A depth-first walk leaves a folder exactly when it has finished it, so `trimTo` is the right hook: before popping a level that still carries a temporary name, it renames the level into place. As a fallback, the same happens on an explicit `nameNewFolders()` call and in the destructor.

Doing the rename means the level has to remember three things: its temporary name, a descriptor of the folder it sits in, and whether it is unseen. The parent descriptor has to be held separately. The open window may already have closed the parent's descriptor by the time the walk leaves, and reopening it from the root by path would put back the lookup I am trying to avoid. `reopenTop` also has to pass the temporary name to `openOrMake` so that a closed hidden level is reopened under the name it actually has, not recreated. I'll pull the mount check out into its own helper, since both the open path and the make path need it.

The rename must never replace anything. If something took the name in the meantime, I don't merge into it or overwrite it. I report the path and errno through a new handler, drop the level's descriptor, and remove the temporary folder with everything in it, probably using the project's existing temporary-folder removal and rename-without-replacing helpers. The backup runner should register that handler and count the folder as not written, saying plainly that nothing copied into it is kept. A folder that already existed is never unseen, even inside the marked region. A tree built on a folder that another tree just made under a temporary name should treat its root, and everything below it, as unseen. That needs a constructor flag, and `isUnseen()` should fall back to it when the chain is empty.

`nameNewFolders()` should find the shallowest hidden level and trim back to it, so that every hidden level from there down is named deepest first. It also has to invalidate the last-folder cache, because the chain is about to shrink under it.

The tests should pin down several things. A pre-existing folder in the hidden region stays seen, and new folders elsewhere are made as before. A new folder shows up as one temporary entry alongside the existing files until the walk returns to its parent, and then appears under its real name with its contents intact. Going back into it later shows it as seen. A folder the walk is still inside gets its name when the tree is destroyed. Below an unseen root, folders carry their real names from the start. A data-driven test should take the name meanwhile and check that nothing is merged or replaced, that the handler fires with EEXIST, and that the temporary folder is gone.